Asking the ONNX Runtime for its available execution providers is hand-written in several places, including the test helper that checks for DirectML. Each copy repeats the same error-status and release handling, which is easy to get wrong. The question should be answered in one shared place.

Today `runtimeOffersDirectML` in this test file calls `ortApi->GetAvailableProviders` itself. If that fails it releases the status and returns false. Otherwise it compares names with "DmlExecutionProvider" until one matches and then calls `ReleaseAvailableProviders`, releasing any status that returns. The version-reporting code and the session-creation code each carry nearly the same loop. So I am moving the raw C API handling behind a shared helper, `availableProviders()` in backend/runtime_providers.h. It returns an optional-like result that holds a vector of strings, or a message when the query fails.

The test helper then keeps its old meaning: a failed query still counts as "no DirectML". It becomes a `std::find` over the returned names, so I need `<algorithm>`. The other callers map a failure their own way. The version text says "unknown", and the session code throws an `Ort::Exception` carrying the helper's message. That is why the helper reports the failure to each caller instead of swallowing it. A test should check that the provider list matches what the runtime reports and that the DirectML check still agrees with it.